In correction mode, inserting notes writes three files in turn: the frequency table, the voicebank's oto.ini and the plug-in file. If a later one fails, for example because the plug-in text cannot be built or saved, the earlier files have already changed on disk. The session's segments are restored but the files are not. An insert should change all three files or none of them.

Today `Insert` calls `WriteFrequencyTable`, then `WriteVoiceEntries`, then `MakeNotesAndSave`. Each one writes its own file at once. The table goes through `table.SaveToFile(path)`, and oto.ini and the plug-in file each go through their own `WriteFileAtomically`. Each write is atomic, but the three are not atomic as a group. When `SaveToPluginFile` throws, the catch block puts `session.Segments` back but leaves the files as written. The new oto.ini and frequency table stay on disk and no longer match the notes. I'll create a `FileTransaction` in `Insert` and pass it through all three writers. Each writer adds its bytes to it instead of writing. I call `files.Commit()` only after `MakeNotesAndSave` returns, so any throw before the commit leaves every file as it was. That is better than trying to undo files already written inside the catch block, which would need backups and could itself fail partway.

Other callers use the writers alone, so I keep the old signatures as wrappers that open a transaction and commit it at once. Those callers still see one atomic write. `WriteFrequencyTable` now returns true once the table is added, because nothing is written yet. The replace prompt and the early returns still happen before anything is added. `WriteOtoIni` still throws on a root read error before it adds. How fully `Commit` itself writes all or nothing still needs a look. A test should make the plug-in save fail in correction mode and check that oto.ini and the frequency table are unchanged afterwards.